Clicking a column header in the file list sorts every row on the window's own thread. On a large listing the window freezes until the sort finishes: it does not repaint, the status bar never says anything is happening, and closing the window has to wait for the sort. The sort should run without freezing the window. While it runs, the status should say how many rows are being sorted, and the window should be locked the way it is during a refresh. When the sort finishes, the previous status text and the grid's focus should come back. Closing the window should abandon the sort promptly.

Today `Sort` reorders `rows_` in place. The date and size columns call `std::stable_sort` directly on the row range. The name column goes through `sortByName`, which builds an index permutation, orders it with the fast ASCII path or with collator keys, and then copies the rows into place. `FileGrid_HeadClick` calls this synchronously, so the whole cost lands on the GUI thread. The rows are also moving while the sort runs, so nothing else can safely read the store during it.

I want to split the sort into a read-only phase and a short write. `SortOrder` will be const. It returns a permutation of indexes counted from `first`, and it never touches `rows_`, so the grid can keep drawing from the store while a worker thread computes it. `ApplyOrder` then moves the rows in one pass. It swaps the whole vector when the range covers all rows and otherwise copies into the range. It returns without changing anything when the order is empty or would run past the end. `Sort` becomes `ApplyOrder(first, SortOrder(...))`, so existing callers behave as before. The size and date sorts now sort indexes instead of rows. They stay stable, so rows with equal keys keep their relative order.

For cancellation I take a `std::stop_token` and poll it inside the comparators and the key-building loop. Checking it on every call would add an atomic load to every comparison, so a small `StopCheck` counter looks only when the low 12 bits of the count are zero, which is one check in 4096. A stop throws a private `Stopped` type, caught in `SortOrder`, which then returns an empty vector. Throwing is the simplest way out of the middle of `std::sort`. The empty result then makes `ApplyOrder` do nothing. An empty range (`first >= last` after clamping) also yields an empty vector, which is harmless.

Because the sort now runs off the window's thread, `asciiOrder`'s function-local statics become a concern. Today they hold one table and rebuild it whenever the language changes, so a rebuild on one thread could free the table another thread is using. I will keep a map from locale name to table behind a mutex. Each table is built once and never replaced, so the returned reference stays valid. While I am in the fast name path, I also want to stop comparing same-folder leaves through the ASCII table or the collator again and again, since those pairs dominate late in the sort. Instead I rank each folder's rows once, by the ASCII table or the collator, with the byte order breaking ties through `bytesLess`. Same-folder comparisons then become integer comparisons, and they stay consistent with `nameLess`'s tie-break on bytes. `sortByName` and `sortByNameFast` become const and take `base` and `perm` instead of offsets.

On the caller side, `SortRowsServingEvents` sets the "Sorting N Rows..." status and runs `SortOrder` through `platform::RunServingEvents`. It applies the order only if the run completed and `st.bQuit` is still false. `FileGrid_HeadClick` ignores clicks while `st.bBusy` is set and wraps the sort in `SetBusy`, undoing the lock in the exception path too. Afterwards it restores the previous status text, keeping the no-tree-save suffix if Esc added it meanwhile, and gives focus back to the grid if the grid had it. If the window is going away, it returns without touching the header or the grid.

A test should use the yield hook to catch the moment the status reads "Sorting 6 Rows...". At that point it should check that the status bar matches, that `bBusy` is set, and that the grid, tree and pattern box are disabled. After the click it should check the resulting row order, the header captions, that the old status summary is restored, and that the grid's horizontal scroll position is kept.